Two things in the lesson window need to work properly, and tests should hold them in place. First, clicking the plan point that is already being counted must change nothing. The countdown must keep its remaining time, the point's seconds must stay as they are, and the ribbon must not move, whether flag 18 is on or off. Second, when the pupil leaves the tasks window, the lesson window must reappear exactly where the tasks window is. That holds both when the pupil left the tasks window where it opened and when they dragged it somewhere else. Restarting or jumping here is confusing in class.

A click on a plan entry in `List_Ur[0]` starts counting that point. That sets `PointTime`, `PointSeconds` and the ribbon geometry. A second click on the same, already-selected entry should be a no-op, not a restart. The natural fix is probably at the list level rather than in the lesson handler. The list should be told whether a click on the already-selected item runs the handler or is ignored. Guarding inside the handler with "same index as before" would be fragile: by then Qt has already applied the selection. A per-list choice also lets other lists, such as the tasks list, keep rerunning their handler where that is wanted. The plan list needs to ignore reclicks. I still need to check every place that builds the plan list so that it gets this setting.

For the test, I start with flags 13 and 17 so the plan is clickable, and vary flag 18 through data rows. Flag 18 probably governs resuming a point, which is exactly the path a reclick could wrongly enter. The test clicks the first entry and runs three seconds on the fixture clock. It records `RibbonGeom`, then clicks the same spot again. It then pins `PointTime[1]` at 7, `PointSeconds` at 10, and the ribbon geometry unchanged. Comparing the whole geometry catches a ribbon that is redrawn or reset even when the times look right.

The second behaviour concerns `mnu_Wyprosi` and `mnu_IzhodN` with flag 16. Opening the tasks window already places it at the lesson window's position. On the way back, the lesson window has to take the tasks window's current position, not the one it had before. Otherwise a pupil who dragged the tasks window sees the lesson jump back. I need to make sure that position is read from the tasks window when it closes.

The test moves the lesson window to a known place and opens tasks. It asserts that the tasks window sits there, optionally moves it, and exits. It then checks that `window.pos()` equals either the original place or the moved one. A null `QPoint` in the data row stands for "not moved", which keeps both cases in one parametrised test.